`SExprTree::where` lazily builds the line-start table the first time it is called on a const tree. That write happens through a mutable member, so two threads that read the same parsed tree can race when both report a location. The fixed schedules, for example, are shared across threads. A parsed tree should be safe to read concurrently, and locations in error messages should stay correct.

Right now `where` checks whether `line_starts` is empty. If it is, it fills the table by scanning `source` for newlines, and it does this from a const method via `mutable`. After that it does an `upper_bound` lookup. The lazy fill is a hidden write, and it breaks the assumption that a tree with several readers is read-only. Adding a mutex or a `call_once` would keep the lazy behaviour, but it puts synchronization on every tree just to save a scan that costs little. The simpler fix is to build the table during parsing, while the tree still has a single owner. Then `where` becomes a pure read and `line_starts` no longer needs `mutable`.

In `parse_sexprs_into` the table is already cleared, and the text-length check against the `uint32_t` limit has already passed. At that point I push 0 and then use `memchr` to record one past each newline. A trailing newline produces a final line start equal to the text size, which is still fine for `upper_bound`. Empty text gives just {0}. Any other place that fills a tree, or that relied on the lazy path in `where`, probably needs checking so that the table is never left empty. A test should pin down that line and column come out right for offsets on the first line, right after a newline, and on the last line, including when `where` is called from several threads at once.